The desktop shell's single page runs in a web context that uses WebKit's default engine settings, which leaves its memory use unbounded. The engine settings should keep the page's memory in check. The test harness should be able to run pages under those same settings, so measurements match the shell.

Right now construireApplication builds c.contexteWeb straight from webkit_web_context_new_with_website_data_manager, so the shell gets WebKit's default engine settings, the cache model included. Those defaults suit a browser with many tabs. They are not tuned for one long-lived page, and they let memory grow more than I want. I could set the options inline in construireApplication. But the webkit-page test helper also creates its own context, and it needs to reproduce exactly what the shell does. So I am putting context creation in a shared helper, nouveauContexteWeb in shell/contexte_web.h, which takes the data manager. The shell passes its on-disk manager to it and then unrefs the manager as before.

The helper must return null on failure as it does today, so the echecLancement check still works. webkit-page gains --coquille, which builds an ephemeral manager and passes it through the same helper. After the flag, the folder argument moves to the next position. A test should confirm that the context with the shell settings loads pages and that the cache model is applied.